When a command line has both a bad speed setting and a flash-only option used with another command, the parser runs both checks before acting on either. The second check may then print its own usage error on top of the first, which is confusing. Only the first problem found should be reported, and later checks should not run. The command table is also hard to read: its rows run past the line limit. Its `check` row, with every option switched off, looks like a mistake, and it needs a note saying why.

In `ParseCommandLine`, after merging the before- and after-subcommand options into `both`, the code loops over a braced list holding `CheckSpeed(speeds, given->command, options)` and `CheckFlashOnly(both, given->command)`. Building that list calls both functions up front, left to right, and only then does the loop return the first verdict that is zero or more. So `CheckFlashOnly` always runs, even when `CheckSpeed` has already failed. If these helpers report through something like `UsageError`, which probably prints, the user can get two messages for one run while only the first verdict comes back. `CheckSpeed` also writes into `options`, so running anything after it has failed is wasted work at best.

I turn this into two `if` statements with initializers, each calling one check and returning if the verdict is zero or more. That way the second check runs only when the first passes. I keep the order: speed first, then flash-only. A helper taking a list of callables would also short-circuit, but with only two checks it is more machinery than it saves, and plain `if`s are easier to read. The return value is still the first non-negative verdict, so exit codes do not change. A test should give a bad speed together with a flash-only option on a non-flash command. It should check that only the speed error appears and that its code is the one returned.

While I am here, I wrap the `commands[]` rows to fit the line limit, with no change to any value. I also add a comment above the table. It says that `check` opens no port but still accepts `--port` and `--log` like every command, just without showing them. That explains why its flags are all false, so nobody "fixes" the row later.